Tests that need a document's saved text ask the command window for it through its own serializer method. Tests should not depend on the window for that. They should get the same text from a shared test helper. The comparisons stay exact, so saved, reopened and unchanged documents still match byte for byte.

In this round-trip test, the window's DokToXML() produces the XML. The test writes it to typed.quoh, opens it in a fresh window with ReadFile, and compares the reopened window's DokToXML() against the first string. Several other tests use the same call to prove a refused or cancelled command left the document untouched. Some also call UndoSaveState as a window member. The window is probably losing these document-level duties, or should be. So I want one test-side helper, test::documentText, that takes the window and returns the same serialization. I won't keep calling a window method, and I won't reach into the document separately in every test.

The checks must keep their meaning. The string written to disk is the string compared after reopening, and both sides of that comparison come from the same helper. This test also still needs the stored field text to survive reopening and no platform messages to appear. Files that call UndoSaveState need it as a free function on the document, and they need the extra include that goes with it. One file also needs CommandWindow.h included.